The rom command can only turn a recording into an FM analysis and play that on the cartridge. There is no way to get a ROM that plays the recording's own samples through the PSG. I want `rom --pcm` to do that, with `--player-rate` choosing 7990, 11048 or 15040 Hz (default 11048). I also want `preview` to accept the same two options, so I can hear what the cartridge will sound like before writing one. `vgm` should not start accepting either option, since it has no use for them.

Each entry in kCommands names the valued options and bare flags its command accepts. The parser probably rejects anything outside those lists, so the new options have to be declared there first. Right now `preview` takes kPreviewOptions, which has no `--player-rate`, and its flags come from kPlayFlags, which holds only `--force` and `--fm-only`. `rom` shares kChipFileOptions with `vgm`, and the two share kPlayFlags too. So `rom --pcm` and `rom --player-rate` would both be refused before RunRomCommand ever ran.

The quickest fix would be to add `--player-rate` to kChipFileOptions and `--pcm` to kPlayFlags. That would also make `vgm` accept both options without complaint, which is wrong: a VGM file is a chip log and has no sample player. So I am giving `rom` its own table, kRomOptions. It repeats the chip-file options and adds `--player-rate`. I am also adding a separate kSampleFlags, which is kPlayFlags plus `--pcm`, and using it for both `rom` and `preview`. kPlayFlags stays as it is for `vgm`. For `preview`, `--player-rate` goes straight into kPreviewOptions because nothing else shares that table. I will update the comment on kPlayFlags to say that rom and preview also play samples, so the reason for the second flag table is clear.

These tables only decide which options are allowed. Everything about meaning has to be handled in the runners, and I still need to check those:
- The usage text offers `--pcm` only with a RECORDING, so `--pcm` on a FILE.dat should give a clear error.
- The `--pcm` usage line lists no `--channels`, `--unit`, `--volume` or `--fm-only`, so I need to decide whether those are rejected or ignored when `--pcm` is given.
- `--player-rate` has to be limited to the three rates, and its behaviour without `--pcm` needs defining.
- `preview` needs matching handling and matching help text, which I have not written yet.

Tests should pin down the acceptance sets:
- `rom --pcm --player-rate 11048 RECORDING` gets past parsing.
- `preview` accepts both options.
- `vgm` still rejects both `--pcm` and `--player-rate`.
- `rom` and `vgm` still accept their existing `--channels`, `--unit`, `--volume`, `--force` and `--fm-only`.

A separate check should confirm that a rate outside 7990, 11048 and 15040 is refused.